The plug-in is meant to be unloadable and reloadable many times in one host process without leaving anything behind. Long sessions can still accumulate leftovers. When the server makes us join and part the same channel again and again, or when private conversations are opened and then closed from their tab, each old conversation should be fully deleted: its tab, its page and its buffer. Playing notification sounds through the plug-in's own player, even with no sound device, must not leave objects on the application. Stopping sounds must be final and safe to repeat. Both guarantees need tests.

The lifecycle suite already covers twenty load and unload cycles in one process, and unloading while our wizard is open. Neither looks at what builds up while the plug-in is running. A session that lasts for hours joins, parts and opens queries many times, and plays many sounds. If each of these leaves a tab page, a buffer or a player object behind, the cost grows with uptime. It also means more of our objects are alive when the plug-in is unloaded, and the file header says that is exactly what crashes the host. So I want two tests that pin down steady state, and I will fix whatever they expose in the chat, session and sound code.

For conversations, I count four things separately: the tab widget's count, the ChatTab pages under the chat widget, the buffers the session lists, and the MyIrcBuffer objects that are children of the session. A buffer can be dropped from the session's model but never deleted. A page can be removed from the tab widget but stay parented to the chat. Only counting all four catches both kinds of leak. Deletion may be deferred, so I compare with QTRY_COMPARE and do not check once.

Joins and parts come from the fixture server: fifty JOIN/PART pairs of #cycle with our own prefix, then a final JOIN. To know the plug-in has processed each batch, I send a PING with a unique token after it and wait for the matching PONG. Each token ends in a dot, so one token is never a prefix of another, and waiting for "sync1." cannot match "sync10.". For queries I go through the UI as a user would. I enter "/msg bobN hello", check that the tab appears, then click its close button on the tab bar. Depending on style the button may be on the right or the left, so I try both and fail if neither exists. After the loop, one more sync makes sure nothing is still in flight. At the end exactly Status and #cycle should remain, and all four counts should be two. If closing a query only hides its tab, or parting keeps the buffer around for a later rejoin, this test fails, and the chat and session code needs a look.

For sound, I enable playSoundsKey and reset the player with setSoundPlayer(nullptr), so the plug-in's own player is used and not an injected test double. I play the bundled inbound chat wav two hundred times, flush deferred deletes, then compare qApp's child count and the number of widgets against the numbers taken before. A player that parents a new object to the application for each sound, or creates a hidden widget, shows up there. The test machine may have no sound device, so the error path must clean up as fully as the success path. Most likely that is where objects are being kept now.

Stopping matters too. Calling stopSounds twice must be harmless, and after a stop a new playSound must still work and stopSounds must clean it up again. So the stopped state must not be a one-way latch, and the second stop must not touch an object that is already gone. I check qApp's children again after that sequence.

Both tests are new slots in the existing class, so I only add them to the private slots and include the headers they use. These are chattab, chatwidget, the IRC buffer and session, sound, QAbstractButton, QApplication and QTabBar. The existing init and cleanup probably still give each test a fresh server and settings store, but I should confirm that.